FAT reads are slow because the table is fetched from the device one sector at a time whenever a missing entry is needed. Following a chain or searching for free clusters therefore turns into a long run of tiny reads, since these walks mostly move forward through the table. The FAT should come in from the device in larger pieces. Sectors already cached, including changed ones, must stay as they are. Callers outside the table also need a way to ask whether an FSInfo write is pending.

Today `sector_at` handles a miss by allocating one `fat_sector`, reading exactly `bytes_per_sector` from the active copy, counting that in `bytes_read_`, and caching it. Chains and allocation tend to walk forward, so the next miss is usually the very next sector, and each one costs its own device read. I want a fixed read-ahead size, `READ_AHEAD_BYTES`, set to 4096. The run length is that size divided by bytes per sector, at least 1, and clamped to `sectors_per_fat - index` so the read never goes past the table's end. That is one read of `run * bps` bytes, and `bytes_read_` grows by the full amount.

The main edge case is the sectors that follow the missing one, which may already be in the cache and may be dirty. Overwriting them with disk bytes would lose changes, so I skip any that are present. The requested sector itself was missing by definition, so it is always inserted. I insert from the last sector back to the first so that `it` ends up pointing at the requested index, leaving the existing `last_` bookkeeping unchanged. The `drop_clean` check stays as it is and runs once per miss, so the cache can grow slightly past `CACHE_BYTES` by one run.

Separately, the volume's sync path probably needs to know ahead of time whether `publish_fsinfo` would write, for example to group flushes. I'll move its guard into an inline `fsinfo_due()` and have `publish_fsinfo` call it, so the condition lives in one place. Tests should check that a FAT32 batch of deletes flushes in the expected groups and leaves the volume clean for fsck.